The data window's state exposes its unsaved-changes flag, menu-item enablement, criterion line and title as plain public fields. Any caller, such as an import, can flip them without the window hearing about it. Outside code should only read these. Marking the grid changed from outside should notify whatever watches the state.

Today DataState keeps GridChanged, critEnabled, headerUnread, criterionLine and title as public members. DataForm's importChoices and importFormResponses write GridChanged directly, and so do several tests. A direct write bypasses the changed() signal. Anything bound to the state can therefore go stale after an import marks the grid dirty. Nothing also stops outside code from rewriting the title or the enabled menu items. I want the data private, behind const getters: gridChanged(), critEnabled(int), criterionLine() and title(). I'll also add a setter for the dirty flag that returns early when the value doesn't change and emits changed() only on a real flip. That avoids spurious refreshes.

Inside DataState, switchCriterion, FormLayout, showCriterion and answerTypeInView move to the renamed private members, critItemEnabled, lineAboveGrid and windowTitle. headerUnread becomes private too. gridClicked and switchCriterion still assign GridChanged directly. Every caller and test switches to the getters and the setter. A test should check that setting the flag to its current value emits nothing and that flipping it emits changed() once.